Each net in the connectivity result owns four separate vectors: its pins, wires, connection points and labels. On a large drawing that means many small heap allocations and scattered memory, which slows building the nets and walking them afterwards. I want the nets to keep exactly the same contents and ordering while the connectivity stores them more compactly. Callers that only read a net's lists should still work.

Today TNet holds std::vector members for Pins, Wires, Points and Labels, so every net allocates up to four buffers of its own. TConnectivity also keeps pins_ as a member, used only while the nets are built, and the nets take the pins from it. My plan is to give the connectivity four flat vectors, netPins_, netWires_, netPoints_ and netLabels_, which hold the lists of every net one after another. Each TNet then carries std::span views into those vectors, so it needs <span>. The member pin collection `pins_` used in Build becomes a local `pins`, and the inner loop variable that was called `pins` becomes `drawnPins` to avoid the name clash. I prefer spans over storing offset and count pairs because reading code keeps a container-like interface and range-for still works.

The spans are only valid as long as the connectivity is alive, and they must be set only after the flat vectors have stopped growing, because any reallocation leaves the spans dangling. So I fill each flat vector completely first and create the spans afterwards. Callers that push into a net's lists, or that keep a TNet longer than the connectivity, need checking. A test should confirm that the net contents and order are unchanged, and should cover nets with empty lists and copying or moving the connectivity. A default copy or move probably leaves the spans pointing into the old object's storage.